The program still reads and writes through the C stdio layer, and the printf family measurably adds to the memory a single game needs. Output should reach the standard streams with as little library machinery as possible, without losing any text at exit. On a terminal, the name prompt must still appear before the game waits for input.

Today main wraps stdin and stdout with two small callbacks. One calls getc for each input byte, and one hands every write straight to fwrite. The console is being reworked. Output becomes a buffer with a drain callback and an optional line-flush flag, and it can no longer be copied. Formatting drops vsnprintf. That leaves main as the only place that still depends on stdio, so it has to move onto file descriptors. I plan to put the descriptor-backed source and sink in a driver header so that main only wires them up. Input reads through a source on STDIN_FILENO, and Output drains to a sink on STDOUT_FILENO.

Buffering creates two edge cases. First, whatever is still pending when play_game returns would be lost, so main must call flush on out before returning the status. Second, on a terminal the prompt has to show before the read blocks. I enable line flushing only when isatty(STDOUT_FILENO) is true, so piped output still drains in full blocks. Tests should check that the drain receives whole blocks, receives oversized text directly, and receives each line when flush_lines is set.